The history fuzz harness demands that every game read from arbitrary text round-trips to an identical game. It fails when a name contains a carriage return, because the format writes that as a space. The harness should accept this documented normalisation and still catch genuine round-trip breaks.

Today, for each entry parsed from fuzz input, the harness formats it with FormatHistoryLine and checks that the line has exactly one newline, at the end. It then parses that line after HistoryFileHeader() and requires zero damaged lines, exactly one entry, and Same(again.entries[0], e). A carriage return inside player, winner, cardSet or when is probably written out as a space so that it cannot split or corrupt a line. The entry that reads back then differs from the original, and the fuzzer reports a failure that is really intended behaviour. Dropping the check, or removing carriage returns before comparing, would either lose coverage or duplicate the formatter's rules inside the harness.

I restate the property as a fixed point instead. Formatting the re-read entry must give back the same line, byte for byte. That holds whatever the formatter normalises. The stricter Same check still runs whenever none of the four string fields contains '\r', so clean input keeps full coverage. The header comment has to say this too. Fuzzing should confirm that input with '\r' in names no longer trips the check.